The programmer step's edit page does not read the AVR project from the place a run does. A run reads the project's file name from the test project's folder. The edit page uses the stored name as it is, so it resolves against the program's working folder or a stale absolute folder. The page can then show a different project, or none at all. The edit page should read and display the same file a run would program, wherever the program is started from.

Today `Read` and `MissingFiles` both build the path as `CurrentProjektPath() + ExtractFileName(FNazwaProjektu)`. They drop whatever folder the stored name carries and look beside the test project. `FShow` calls `FAvr->ReadProject(FNazwaProjektu)` on the raw stored value and puts that raw value into the ProjectFile edit. A relative name like "job.avr" therefore resolves against the working folder, and a name like "C:\old\job.avr" or "/gone/job.avr" points at a folder that may no longer exist. The page's name, flash, eeprom and processor fields then come from whatever was read there, or from nothing. The two code paths have drifted because the rule is written out twice and `FShow` never got it.

Rather than copy the expression a third time, I'll put it in one accessor on the class, `ProjectPath()`, and use it in `MissingFiles`, `Read` and `FShow`. The header then needs `platform/Files.h` for `ExtractFileName`. In `FShow` I keep the empty-name guard: with no name I read nothing and show an empty path, not a bare folder. The ProjectFile edit should show the resolved path so the tester sees what will be programmed. A test should change the working folder to somewhere else and try a plain name, a Windows absolute name and a POSIX absolute name. Each time it should check that the edit page shows the file beside the test project and fills in the flash file and processor from that project.